The shared-mode driver ties its output channel count to whatever the server plays. A stereo server gets a stereo stream and a 5.1 server a six-channel one. So a 5.1 track played on a stereo server is cut to two channels, and stereo on a 5.1 server goes out as six. The driver should offer any layout up to 7.1. The stream should carry exactly the channels the host gave buffers for, and the server does any remixing.

Today GetChannels reports the channel count taken from the server's channel map, and the stream is opened with that many channels. The driver test expects 2 for a stereo map and 6 for 5.1, and caps longer maps at eight. The Pulse album test follows the same rule: it asserts two output channels ("a stereo server gets a stereo stream") and creates buffers for every channel offered. The cause of the problem is that the stream's width comes from the device rather than from the content. The host cannot send a 5.1 track whole to a stereo server, and stereo is padded out on a wider one.

I want the driver always to report eight outputs, the most a stream may carry. The stream should then be sized from the buffers the host creates. Following the server's map more cleverly would still decide the layout for the host, so I am not taking that route. The edge cases to pin down are one buffer on a stereo server, six on stereo, two on a 5.1 server, and eight on a ten-channel map. For each, the recorded file size should be one fewer than the switches, times frames times buffers times four bytes. The Pulse test now expects eight outputs and creates two buffers, and its helper comment changes to match. The album should still arrive whole at paplay's level, which probably relies on the server's own remix. With the stream no longer reading the device's layout, the empty-chmap null PCM case drops out of the test.